The inverse complex FFT with reordering on the vector code paths takes more steps than it needs. Today it first copies the input into the work buffer, scaling it if asked. It then scatters the values back into the data block in kernel order, and only after that runs the inverse kernel. The forward direction already skips this extra pass by reading the kernel-order result straight from the work buffer. The inverse should do the same, reading its input in natural order, so it avoids a full extra pass over memory. Results must not change, and that includes exact bit patterns when no scaling is requested.

Right now the inverse path with Reorder either calls ScaleAndScatter, which scales Data into Work and then moves each Work[k] to Data[Table[k]], or it runs the plain reordering and then calls KernelTable[slot + 1]. In both cases the scatter is a full, mostly random pass over Data before the kernel touches the data at all. The kernel's first stage is its leaves, which already load small blocks. If each leaf loaded its block points from the natural-order copy in Work at the right indices, the scatter would go away. To find those indices, the leaves need the inverse of the order table, meaning the frequency that sits at each kernel position. I plan to build that inverse next to OrderTable when the order tables are built, store it in the same layout, and expose it through KernelOrderOf(log2n).

Most of the header changes go in the TCodePath declaration. I am adding InverseFromWork, indexed by log2(N) the same way as ForwardToWork, and a CopyScaled hook that copies Data into Work with optional scaling. I am keeping ScaleAndScatter as the fallback for sizes or paths where InverseFromWork is null, and I am updating the comments so they describe both routes. TWorkKernel now has to describe kernels that read from Work as well as ones that store to it. When scaling is off, CopyScaled should memcpy the values rather than multiply them by 1, so that signalling NaNs keep their bits. Inside the composite recursion, the order pointer moves along with the block offset, so that sub-blocks index the table relative to where they start.

Tests should check that the reordered inverse, with and without scaling, gives bit-identical results to the old scatter-then-kernel route for every size from 32 up to 65536. They should cover at least one size where InverseFromWork is null, to exercise the fallback, and an input containing a signalling NaN with Scale off. KernelOrderOf(k)[OrderTable[k][i]] == i also deserves a direct check.